The monitor code keeps two private copies of the same printf-style string formatter. One is in the display-segment code with a 96-character buffer, the other in the segment reports with a 160-character buffer. They should become one shared helper, so the copies stop drifting apart and their output limits behave the same.

Both DisplaySegment and SegmentReports define `formatted` in an anonymous namespace. Each is a varargs function tagged with a printf format attribute. It runs vsnprintf into a fixed stack buffer and returns the text as a std::string. The only difference is the buffer size: 96 bytes in one and 160 in the other, so output past that is cut silently. I want one declaration in a shared monitor header, `shell/monitor/Formatted.h`, and both files will include it. This is better than leaving two copies or adding a third local one. With one version, the attribute keeps its compile-time format checks for every caller.

The shared version must truncate no earlier than the larger 160-character buffer, or segment report lines could lose text they print today. It would be better still to size the result from vsnprintf's return value so nothing is cut. Once the local copy goes, DisplaySegment no longer needs `<cstdarg>`, and neither does SegmentReports. A test should check that report lines and segment readouts come out unchanged, including a line longer than 96 characters.